The signal tests for kavelmund-list only stop the tool while it writes the list, to a file or to a pipe that nobody reads. Nothing checks what happens when SIGTERM arrives just after the search, while a long multi-key sort is running or the write is only starting. A list could be half-replaced or a stray file left behind there without any test noticing. I want a test that stops the tool at that point. It should check that the tool exits with 143, reports "terminated: no list written", leaves the earlier list file untouched and adds no other file to the output folder.

The existing tests start kavelmund-list through start_tool. It dups the given out_fd onto standard output and opens err_file as standard error with O_WRONLY | O_CREAT | O_TRUNC. The file-stop cases and the pipe-reader case all send their signals during the write. None of them aims at the moment between the end of the search and the start of the write. The header comment says the tests cover the write to a file (one signal, then two) and to a pipe nobody reads, and that describes all of it.

To hit that moment I need a point in time I can see from outside. The tool prints its totals line, the one containing "Mp3 files detected", on standard error as the search ends and before it sorts. If I read standard error live and watch for that text, I know the process has reached that point. Standard error going to a file, as start_tool does now, does not allow that: I would have to poll the file and guess. So start_tool gets an optional err_fd, used only when err_file is empty. The child then dups that descriptor onto STDERR_FILENO instead of opening a file. The default of -1 keeps every existing caller as it is. I would rather do this than write a separate spawn helper, because the rest of start_tool (argv, posix_spawn, actions) stays shared.

In the test I create the pipe with pipe2 and O_CLOEXEC, and open /dev/null for standard output with O_CLOEXEC as well. That way only the dup2 copies reach the child. I then close my write end, so EOF arrives when the tool exits. The read loop stops when the totals text appears, or when a read returns zero or less so a broken run cannot hang. Then I send SIGSTOP, SIGTERM and SIGCONT in that order. Stopping first means SIGTERM is pending when the process resumes, and it is delivered at once on SIGCONT. The process is held right after telling the totals, so the signal lands either during the sort or at the very start of the write. I make the sort long enough to widen that window by passing "--sort" with "1,-1,1,-1,1,-1,1,-1", eight alternating clicks, together with -o to a target file.

Either way the required outcome is the same, and the assertions don't depend on which case happens. After the signals I drain the rest of standard error until EOF and wait for the child. The test requires WIFEXITED, which means the tool must handle SIGTERM and exit rather than die from the signal. It requires exit status 143 and the message "terminated: no list written" on standard error. The target was seeded beforehand with "earlier", copied in from a scratch tree with overwrite_existing, and must still read "earlier". The out folder must hold only list.txt, so no temporary file may be left behind.

One edge case: if the tool finishes its sort and write before my signals arrive, the test fails on the exit status or on the contents. That is a real race. The stop after the totals line is what keeps it narrow, and I accept it rather than adding hooks inside the tool. The exit-status and message assertions stream err, so a failure there shows what the tool said.

The header comment changes to mention the stop during the sort. I probably don't need a shared spawn helper in this file for now, though other tests are moving to one. Whether this file should adopt it later still needs a look.